The test asserting that program code without the publisher's signature refuses the whole update also covers a second rule: scripts, shortcuts, manifests, `.local` and `.config` files, and libraries built for the other machine type must be refused too. Because both rules share one test, a failure does not say which rule broke. The redirection case also uses an empty file, which may be refused for a reason that has nothing to do with being code.

I want the two rules reported as separate tests, each sharing the same "refused before any question, nothing replaced, nothing restarted" checks. Every case should exercise the rule it names.

Today `ProgramCodeWithoutThePublishersSignatureRefusesTheWholeUpdate` builds one table of cases. Each case has a name, a `prepare` lambda and an updater variant. The loop runs every case through the same body. That body:
- builds a `Scene` and prepares it;
- installs `tessaly.exe` and `utils.dll`;
- snapshots the target;
- expects `RunSeeingQuestion` to return false with exit code 0;
- expects the snapshot to be unchanged and no restart marker.

The table mixes three rules: unsigned or wrongly signed program files, the unsigned development updater, and anything Windows treats as code or as steering what it loads, plus the machine-type check. The comment above the test tries to describe all three at once.

I want the signature rule to stay in the existing test and the "what counts as code, and for which machine" rule to move into its own test. The cleanest way is to lift the shared loop body into a free function that takes the prepare callable and the updater variant. Both tests then call it, and the checks cannot drift apart between them.

The obvious alternative is to keep the one table and only reword the comment. That would not give separate failure reports, so I am not taking it. A parameterised fixture would also work, but it costs more machinery than these two small tables need.

Because the helper is a free function, `HasFatalFailure` has to be called as `::testing::Test::HasFatalFailure()`. The early `return` after it changes meaning. Today it leaves the whole test. In the helper it leaves only the current case, but `HasFatalFailure()` stays true for the rest of the test, so each later case also stops right after its `prepare`. I think that is fine, since each case builds its own `Scene`.

The new test's cases carry only a name and a prepare lambda. Each one passes the signed updater variant as an empty string, matching what those cases used before. The `ASSERT_FALSE` that the other-machine bytes are non-empty belongs with the other-machine case, so it moves into the new test. Without it, a missing variant would give empty bytes and the case would pass for the wrong reason. I will also note on that case that it is signed as it should be, and is refused only for its machine type.

For the `tessaly.exe.local` case I will give the file some content instead of an empty string. An empty file could probably be rejected or skipped on grounds unrelated to its name. I still need to check how the updater treats empty entries. Either way, the case should only be able to fail because of the name. The other script, shortcut, manifest and config cases keep their bytes unchanged.

The tests should pin down, per case and by name through `SCOPED_TRACE`, four things: no question is asked, the exit code is 0, the target tree is byte-for-byte unchanged, and the marker file is absent. The signature test keeps these cases:
- a foreign signature;
- an expired signature;
- a library that is text;
- a program under a data name;
- one bad file among good ones;
- the unsigned updater.

The new test covers batch and PowerShell scripts, a shortcut, a manifest, a `.local` redirection file, a `.config` file, and a correctly signed library for the other machine type. Nothing else in the file needs to change beyond the two test comments. Each comment now describes only its own rule.